Every place that builds a LinkContext lists a dozen members by position, padded with nullptr or {} for the callbacks it doesn't use. It is hard to see which value fills which member. These constructions should name each member and leave out the unused ones, so that adding or reordering members does not silently shift values.

Today the system-clock test in this file builds its ManLink from a positional LinkContext. It passes session, dm, runners, page, messages, systemClock(), the CP949 code page and the refresh timer, then two nullptrs for the panel and staff-lookup callbacks. A reader has to count commas to know that the trailing nullptrs are setPanelAccepted and findListedStaff. Other call sites pass {} and a bare 2 for maxStaff, and then patch history afterwards.

I am switching to C++20 designated initializers. The member names then sit at each call site. Members left out, such as the callbacks, take their defaults, so I am relying on those defaults matching the old nullptrs. Designated initializers must follow declaration order, which the ordering of session through centreOnRider already implies. ConnectionContext inside ManLink gets the same treatment. The test itself keeps checking that the time text is local time. It should still pass unchanged, because behaviour is not meant to change.